The HiddenGroupsAndDistances test in the OTDR event table suite is hard to read. Each distance it checks is written out in full as ScaledInt(…, ScaledInt::ones), often twice in one line. Some checks had to be wrapped over several lines only because of this boilerplate, so the metre values that matter get lost in the noise. I want the test to read as a plain list of distances and expected rows. It should check exactly the same things, so the meaning of every assertion stays the same. Neighbouring test files are being tidied the same way.

Today HiddenGroupsAndDistances builds a table of eight plain rows and marks rows 1–2 as a hidden group. It then checks the group lookups, followed by a run of distance queries. Those queries use firstRowAtOrAfter and lastRowAtOrBefore at 250, 900, 5000, 50 and 300 metres, then getSpanRows and findSpanRows on a span from 150 to 650. They also call findSpanRows on a reversed span (650 to 150) and on a span before any row (10 to 20). Every one of these spells out ScaledInt(x, ScaledInt::ones) in full. The two reversed and early-span checks need to be split over lines, and that clutter hides the only parts that vary.

The cause is simply that the whole constructor call is repeated for each distance. There is no bug in the table code. The assertions are right, they are just noisy. Other test files in this pass are being simplified too, mostly by turning table-driven loops into straight assertions. Here the fix goes the other way: one small shorthand removes repetition without making the test less direct.

I'll add a local lambda m at the top of the test that takes a float in metres and returns ScaledInt(metres, ScaledInt::ones). Then each query becomes m(250.0f) and so on. I'm keeping it local to the test, not making a shared helper in a test-support header. Only this one test uses this pattern so heavily, and a file-wide or project-wide name would be a bigger decision than the cleanup calls for. A user-defined literal would also be shorter, but that adds an operator to the namespace for one test. A plain lambda is the smallest thing that works.

The edge cases must stay exactly as they are. The distance 300.0f equals a row's location, and the comment says such a distance includes that row from either side, so both 300 checks still expect row 2. The empty span is built with the default constructor, not from distances, so it stays as it is. The reversed span and the span before any row must still fail, not assert. The empty table queried with the real span must still return no value. The expected results stay the same: optional values 2, none, 1, 7, none, and the pair (1, 5).

The lambda returns the same type the old expressions built, with the same unit, and it takes a float, so the 250.0f-style arguments pass through with no new conversion. The lines above, which check group lookups with getFirstRowOfGroup and getLastRowOfGroup, are not touched. Nothing else in the file should need changing. The constant is captureless, so it works in every assertion without issue.

No new behaviour needs a test. What matters is that every old check is still present, with the same inputs and expected values. I'll compare the old and new expectations one-to-one to confirm that, and make sure the test builds and still passes.